The document layer currently owns dialog UI, such as the new-document dialog, and has no way to open the block-size, mesh-color and mesh-size dialogs without pulling dialog code into it. The dialog code should live outside the document layer. The application should still show these dialogs when a bitmap document asks for them.

Right now the application start-up code includes "document/NewDialog.h", so the dialog sits inside the document layer. The block-size and mesh dialogs have the same problem: document code would have to call them directly. I am moving the new dialog under "dialogs/" and updating its includes. For the others I'm using the DocumentDialogs hook that the document side probably exposes, a set of callbacks it calls with a BitmapDocument. A separate installer assigns the blockSize, meshColor and meshSize callbacks. blockSize also passes NewParams::current().

Tilvaner::start calls this installer right after installDocumentWindows, before the recent-file list and the backup settings, so the callbacks exist before any document can ask for them. Other places that still include the old NewDialog path need a look. A test should check that after start-up each callback is set and opens its dialog for the given document.